A damaged index file can make tag traversal misbehave. When two tags share a page, a node checked for one tag's key length can be reused for a tag with longer keys and read past the block. When a page is referred to twice, stepping through entries can repeat without end. Both cases should fail with an error instead.

Today `Load` looks nodes up in `cache_` by page number alone. It validates a freshly read node against the key count allowed for the tag it was asked for, and rejects it with an error. A cache hit skips that check. So a page first loaded for a short-key tag is handed back unchecked when a long-key tag points at the same page, and the long key length then walks past the 512-byte block. I will key the cache by tag and page, packed into 64 bits by a `CacheKey` helper. Storing the tag inside `Node` and re-checking on every hit would also work, but it adds a comparison to every hit. `WriteNode` stops discarding its tag, and every `cache_[node->page]` refresh in insert and remove has to use the new key.

Shared pages are only one problem. A tree whose child pointers revisit a page lets the cursor cycle forever. I will add a `CheckStep` that demands each `Next` or `Prior` land strictly after or before the entry it left, with `StepBack` as the backward counterpart of `Normalize`. Tests should cover two tags sharing a page with different key lengths, and a repeated child pointer. Both should produce an error, not a loop or an over-read.